The test code repeats itself. The same checksum-appending helper is copied into two test files. Two tests hand-write the same sequence of recorder calls that lays down the gap, the header and the marks before a body. This should live in the shared testing support so the copies cannot drift apart.

Today two test files each define their own `with_checksum`, which appends `checksum_of` high byte first and then low byte. In one of those files, `record_with_missing_start_pulse` and the wrong-checksum test both spell out the same eight recorder calls. Those calls are 300 short pulses, a 40 tape mark, a long pulse, the header block, a long pulse, 300 more short pulses, a 20 tape mark and a final long pulse. I will move both pieces into the testing_support source next to `Periods` and `block_trace`, and declare them in its header. The prologue helper will take the recorder and the header bytes. That fits the tests, which then go on to record the body differently: one writes only the first ten bytes, the other writes a block with a deliberately wrong checksum.

Both callers need the helpers available under their existing names. I will add a using-declaration in one file. The other file needs a look to confirm how it reaches the testing_support names. Behaviour must stay the same, so the existing tests should still pass unchanged. Any difference in the recorded samples would show up as a changed crossing position or a changed trace.